Piece letters and short notation are kept in two places: the user's settings and a copy held by the game model. Some screens and exports read the model's copy. When a user changes the piece letters or the notation style, everything should follow the settings at once. That covers the board caption, the preview title, bookmark labels, PGN save diagrams and copied diagrams.

Today ApplySettings copies pieceInitials and shortNotation into the model. BoardTexts mixes app_.model.pieceInitials with s.shortNotation. Bookmarks store a precomputed label, so ApplyPreferences has to call RefreshBookmarkLabels whenever moveText changes. The duplicate copy is the root of this: any path that forgets to resync shows stale letters. I'll drop the model's copy and have each reader take the letters from the settings it already holds. Caching per bookmark and relabelling on change is the other option the code suggests, but it is the same synchronisation problem again. Instead the bookmark list computes each label on demand through BookmarkLabel, and RefreshBookmarkLabels goes away.

Collection saves need their own copy of the letters, so CopySettingsToCollection passes pieceInitials into CollectionSettings. The copy targets receive it as well. A shared DefaultPieceInitials replaces the scattered "KQRBNP" literals. The RTF test should no longer set model letters. A PGN test should check that diagrams use the letters passed in and fall back to the default otherwise.